On an X server running with no window manager, our windows never get keyboard focus when they are shown or brought to the foreground. They are raised, but input goes nowhere, and the window is only counted active after the fallback delay. Showing a window, or asking for the foreground, should actually give it input focus even without a window manager.

When PlatformDriverGivesFocus() is true, Window::Show calls only SDL_RaiseWindow. It then records shownAt and sets awaitingFocus, so that either a window manager reports focus or the message queue treats the window as active after a short while. SetForeground takes the same raise-only path. A window manager normally turns a raise into a focus change. A bare X server does not: it only restacks the window and gives focus when explicitly asked. So no focus event arrives, and we fall back on the timeout. The fix is to call SDL_SetWindowInputFocus right after SDL_RaiseWindow in both places. I am keeping the raise because stacking order still matters. I am keeping the awaitingFocus and timeout logic as the fallback, since the explicit request can still be refused or ignored.

The else branch of SetForeground, PlatformActivate, stays as it is, along with the early return for hidden or minimized windows. Under a real window manager the extra focus request is probably redundant but harmless. A test on a bare X server should show a window and check that a focus-gained event arrives rather than relying on the timeout. The device caps test is also being loosened, so a run on an accelerated display expects the HAL device. It insists on a device without hardware rasterization only when SDL_RENDER_DRIVER is software.